Every platform header sits flat under "platform/", so drawing types such as Image and WinTypes, file helpers, text encoding and pixel-processing code are all mixed together. Group the platform headers by concern, and make every includer compile against the new locations.

Right now this file pulls Dc.h, Image.h, PixelBlocks.h and WinTypes.h straight from "platform/". Those headers are moving into concern-based subdirectories. Dc, Image and WinTypes go to "platform/drawing", PixelBlocks goes to "platform/process", TempFiles goes to "platform/files" and Cp932 goes to "platform/text". So each include path has to be rewritten. I am doing a plain move rather than leaving forwarding stubs at the old paths, because stubs would let stale includes linger and hide the structure. This means every includer across app, imaging, page, engine, view and the test-support code has to be updated in the same step. Any include I miss should show up as a compile failure rather than a silent mismatch.

While touching this block I am also re-sorting the project includes alphabetically. "page/base/SPoint.h" now sits next to PageTransform, and "page/stored/SGridInfo.h" comes after the model headers. The order of these headers probably does not matter for correctness, but that still needs a quick check. There is no behaviour change, so a full clean build of every target, tests included, is the real check. It should fail loudly on any leftover old "platform/" path.